The source preparation step is inconsistent. run_edip_sources already takes only the model, work file and workspace, while the plane-wave, magnetic-dipole and test hooks still take the whole SheetRun. Give all of these the narrow inputs they actually use, so they are easier to test and reason about.

In prepare_sources, the EDIP branch calls run_edip_sources with run.model, run.files.work and run.workspace. The LOCL, MDIP and TEST branches pass the entire SheetRun. Inside, those routines only reach into the model, set_up, files.work and workspace. They size their scratch planes through grid_plane(run) and grid_plane_pair(run), which probably only need the model's grid size.

I am matching the EDIP shape. run_mdip_sources gets the model, the work file and a mutable Workspace, since it may emplace filters. The test setup hook writes testValues, so it takes SetUpValues by non-const reference; the excitation hook only reads them, so it takes them as const. write_plane_wave_source takes the model, set_up and work file. Its body still needs a look. I am not going further and splitting SheetRun itself.

Other call sites have to follow: the TEST setup call in run_setup_phase, and the MDIP test fixture that calls run_mdip_sources directly. That fixture already checks that filters are emplaced when missing, and reads back records after the call. Those checks should still pass against the new call.